Every effect benchmark and effect test opens with the same long block of start-up steps. These set the pixel format, build the colour and division tables, reset the labels, remap, kernels and raster, build the wave map and create the sound tap. When one of these steps changes, every copy has to be edited by hand and the copies can drift apart. The setup should live in one shared place so that tests and benchmarks always start from the same state that start-up leaves.

This benchmark's RunEffect currently sets screen::Screen.PixelFormatBits to 16 and calls tables::BuildColorTables and tables::BuildDivRows(0, 639, 255). It then resets labels, remap, kernels and raster, calls BuildWaveMap(remap::ZoomWaveKind) and creates the sound tap. The other effect benchmarks and the gtest fixtures repeat the same sequence almost word for word. I will collect it into one small shared header, effectkit.h. It splits into BuildTables, which covers the pixel format and the table builds, and ResetKit, which covers the kit resets, the wave map and the sound tap. The split follows the fixtures, which build tables once in SetUpTestSuite but reset the kit in every SetUp. The texture fill that some fixtures repeat also moves there.

Effect-specific resets such as clouds, particles and scene3d stay in each caller. Ordering needs care. In one benchmark, platform::random::Seed sits between the wave map and the sound tap, so I need to check that the order does not matter. This benchmark should behave exactly as before. Its sound-ring fill still follows the setup, so its numbers should stay comparable.